With a large start list loaded (up to 100,000 lines), every journal write makes the desk wait while the whole table is turned into an indented JSON document. The journal should stay crash-safe and checksummed, but recording it should no longer hold up work at the desk.

Today encodeJournal builds a QJsonObject with a QJsonArray per filled cell and serialises it indented. The caller then hands the finished bytes to JournalWriter::write, so all of that runs on the desk's thread before the writer ever sees the data. With a big table, that per-cell object building is probably the main cost. I want two changes. First, a flat line format: one "name TAB value" line per value and one "cell TAB row TAB col TAB text" line per filled cell. appendEscaped escapes backslash, TAB, LF and CR, so a field can never break a line. Second, a write(MeetingJournal) overload with a pendingJournal_ slot, so that only the cells are handed over and the encoding happens on the writer thread. Moving the existing JSON encoding onto that thread alone would still leave the format heavier than it needs to be.

The length and SHA-256 header stay as they are, computed over the new body. The reader has to parse the new lines and reject a dangling backslash or an unknown escape, and unescaped already does that. Whether existing JSON journals still need to be read needs a look. The worker has to choose between pending_ and pendingJournal_ by whichever was handed in last, and flush() must also wait for a journal that is still being encoded. Tests should round-trip titles and cells that contain tabs, newlines, backslashes and umlauts. They should also check that bad escapes and length or checksum mismatches are refused, and that flush reports a failure from a write that was handed over as a journal.